The section positions window keeps its own private copy of the table machinery: cursor, first shown row, edit box, scroll bar, refilling, committing and appending. The other table windows, such as the layer and piezometric surface windows, are moving onto one shared cell table editor. This window should do the same, so that its keys, clicks, scrolling and edit box behave like the other tables and the same fixes apply everywhere. What the user sees must not change: the section limit message, the blank section appended past the last row, and where the cursor lands after add, insert and delete.

Today `SectionPositionsTable` drives everything through `move()`. It commits the edit box into `x_`, clamps `cursor_` and `first_` to scroll, refills `headings_` and `cells_`, and lays the edit box. When the cursor lands one past the last section, it either calls `insert_at` or, at `st_.max_sections`, calls `limit_refused`. Special flags patch the awkward cases: `no_append_` stops a scroll from appending, `refill_` defers `fill()`, and `move(false)` after a delete keeps a refilled caption from being written under another section's number. `key_down` refuses Down and Tab once `first_ + cursor_` exceeds `max_sections`. `click_row` has its own refusal as well.

`SurfaceTable` is already being rebuilt on `CellTableEditor`, configured with a `CellTableConfig`. I will do the same here. One field, rows as items, `kRows` visible, scrolling on, and `PastLast::Append` so that moving past the end appends. Up and Tab/Down become previous and next item, and Left/Right become Stay. `item_count`, `text`, `commit` and `item_heading` read and write `count_` and `x_`, just as `fill()` and `commit()` did. The Down/Tab limit becomes a `key_hook`. It keeps the same test, refusing once `first_item() + cursor_row()` passes `max_sections`, and shows `limit_message()`. The `add` callback inserts only when there is room and the item is exactly `count_ + 1`. The lambdas capture `this` and the hook reads `editor_` itself, so I construct the editor with an empty config and assign the real one in the constructor body.

The scroll range has to match the old `scroll_max`, which was 1 below `kRows` sections and `count_ - kRows + 1` otherwise. I set `max_items` to `max(count_, kRows)` in `load` and again in `publish_structure`, so every insert or delete keeps it current. `load` also hands the editor the current `st_.services.dialogs`, since services may be swapped after construction. It then calls `init()` and `start()` in place of `fill(); move();`.

Add, insert and delete keep their checks. Each first calls `commit_current()`, does the list work through `insert_at` or a new `remove_at`, and then calls `settle_on(item)`. That does a `refresh()` before `go_to`, so the edit box holds what its row now holds and the next commit cannot write a stale value under another section's number. This replaces the `move(false)` trick. Deleting the only section goes to item 1, one past the last. Append then adds a blank section, as the old `move(false)` did. `take_back_blank_sections` can reuse `remove_at` instead of its own copy of the shifting loop. `continue_chain` only needs `commit_current()`, not a full move.

Several other things change with this. The header drops `headings_`, `cells_`, the cursor fields, `current_cell()`, `version()` and `changed()`. The event methods forward to the editor, and `heading`/`cell` return strings by value. The window code that used `current_cell()` or `version()` still needs a look, and it should follow the editor instead. Three cases still need checking against the editor: whether `scroll_changed` avoids appending the way `no_append_` did, how `click_cell` handles a row past `max_sections` or well past the end (the old code refused with the message or ignored the click), and whether the sixth key slot, set to Ignore, is the one I mean.

Tests should pin down several things. Down from the last section appends a blank section. Down or Tab at the `max_sections` limit shows the limit message and leaves the cursor where it is. Scrolling never appends. Typed values are committed when the cursor moves. Delete keeps the cursor on the same number, or on the new last section, and never copies the old text into the neighbour. Deleting the only section leaves one blank section. Add at the limit is refused with the message. The scroll maximum equals `count - kRows + 1` once the rows are full.